Several GUI test files each carry their own copy of the code that finds a tree node by caption and child indexes, and the code that writes the data file in the game's code page. The copies have drifted apart slightly. One shared version should be used everywhere, so the behaviour stays consistent and later fixes land in one place.

In enabledRulesFollowTheSelection, the node lookup is written inline. It splits the path on '/', calls findItems with MatchExactly | MatchRecursive, and asserts with QCOMPARE that exactly one match exists. It then walks child indexes with no null checks, so a bad index before the last one leads to a null dereference. The other tests use near-identical helpers named Node, and the item-tree one returns early on a mismatch. I'm moving a single TreeNode(window, path) into the shared test header. It returns nullptr when the caption is not unique or any child index is missing. The shared version returns a pointer rather than asserting, because QCOMPARE/QVERIFY only work inside a function returning void, and the callers want to report failures themselves.

Here the empty node still means "no selection", so the test keeps the nullptr path. For a non-empty node I check it with QVERIFY(node.isEmpty() || item) before setCurrentItem. That assertion must fail cleanly on a wrong path rather than crash. The other test classes keep their Node member as a thin inline forwarder to TreeNode. Their save-with-code-page blocks become WriteDataFile.